The results window is awkward to use from the keyboard. Tab gets stuck walking the cells of the runs list and the measurements table instead of moving on. The focus order does not follow the layout. Pressing Enter in the board or since filter does nothing. When the window opens, nothing is focused or current, so the newest run (often the sweep just made) is not shown until the user clicks it. The status line also says "1 runs". The window should be fully usable with the keyboard and should show the newest run straight away.

Right now the constructor sets up runsView with whole-row, extended selection and no editing, and measurementsTable with no editing. Both keep Qt's default tab key navigation, so Tab moves from cell to cell inside each table and never leaves it. The focus chain is whatever order the widgets happened to be created in, which need not match how the filters, runs, measurements and buttons sit on screen. The filter line edits only act through showButton, or through sourceBox's activated signal. showEvent calls ShowRuns the first time and then leaves focus and the current index wherever they fall. ReadRuns writes "%1 runs" even when the count is one.

For the tables, I'll turn tab key navigation off on both. Arrows already walk the rows. In runsView, Shift or Ctrl+Space adds a second run for the overlay, so Tab has nothing to do inside the table and should leave it. After that I set an explicit tab order over sourceBox, boardEdit, sinceEdit, showButton, runsView, moreButton, measurementsTable, csvButton by chaining setTabOrder pairwise. That sequence follows the reading order. It is simpler than reordering widget creation, which the layout code depends on. The chain has to be set after BuildFilters has created the filter widgets, so it goes near the end of the constructor, after FillSources. Disabled buttons such as moreButton and csvButton are skipped by Qt's focus chain on their own, so they need no special handling.

Enter in boardEdit or sinceEdit should apply the filter, so I connect returnPressed on each to ShowRuns, the same slot showButton uses. A default button on the dialog would be the other obvious route, but this is a plain Qt::Window QWidget, not a QDialog, so returnPressed is the direct way.

In showEvent I'll turn the exchange test into an early return and then, after ShowRuns, give runsView the focus so arrows work at once. ShowRuns itself won't steal focus, because it also runs from the filters, and the user typing there should stay there. ReadRuns sets the current index to row 0 when there are results and pages is 1. That is a fresh query, so the newest run gets shown. When More runs loads a later page, the user's place is kept. I'm assuming setCurrentIndex on a view with SelectRows selects the row and so fires selectionChanged, which drives the measurements side. I should check that this connection really loads the measurements from the selection. The count > 0 guard keeps me off an invalid index on an empty model.

For the status text, I pick the phrase by count and pass it in as the first argument, so it reads "1 run" or "N runs". Translators get two plain strings instead of a plural form. The rest of the sentence and the "(more with More runs)" suffix stay as they are.

A test should open the window and check that runsView has focus, that row 0 is current and selected, and that the measurements are filled. It should check that Tab from runsView lands on moreButton, or on measurementsTable when More is disabled, and that the full chain matches the intended order. It should check that Enter in boardEdit re-runs the query, that after More runs the current row stays where it was, and that a single result reads "1 run".